In the lunar window (and the almanac and rise/set windows), pressing "Now" with an impossible zone in the settings shows only "Time zone must be -14 to 14 hours". The navigator cannot type that zone in these windows, so the warning should also say where to fix it: in the sight planner, then press "Remember these settings as my default".

Today the lunar window's "Now" reads the zone from the settings window's Text2. When that zone is 25, it warns "Time zone must be -14 to 14 hours" and leaves the date boxes alone. The text is accurate, but the user has no zone box in this window, so they cannot tell where to change it. The sight planner (Form11) is different: its zone is typed right there, so its plain message is still correct. That is why the shared impossible-inputs test gets a flag that picks which refusal each window expects.

The wording is fixed by the settings-zone check: "The time zone of the settings must be -14 to 14 hours: set it in the sight planner and press \"Remember these settings as my default\"". The lunar test should pin down the exact expected message, the "Warning!" title in the log, and that Text15 and Text12 still read 2024 and 21. That shows nothing was written.